The literal MD2 writer exists so the identity tests can check the real exporter byte for byte. Today it borrows the exporter's own helpers for frame counts, sample times, box scale, coordinate bytes and frame names, so a mistake in any of them shows up on both sides and the tests still pass. Frame names also lose their number or terminator when the stem is long. The literal writer should state each rule on its own. A frame name should always keep its number and a terminator, shortening the stem only at a whole character.

The literal writer builds a reference MD2 file that the identity tests compare with the exporter's output. At present it calls AnimationFrameCount, AnimationSampleStep, AnimationSampleTime, AxisScale, EncodeCoordinate and ComposeFrameName. Those are exactly the pieces the comparison is meant to check. Any error in them is copied into the reference, so the tests cannot catch it. I want the writer to spell each rule out in this file, next to a short comment, so the two sides are written independently.

The frame-name rule is also changing in the exporter. Currently ComposeFrameName runs snprintf on "%s%d" and keeps at most 16 bytes. A 14-character stem with a two-digit number fills all 16 bytes and leaves no terminator. A 15-character stem loses the end of its number. The new rule keeps the digits and a terminator and shortens the stem to fit. The stem is read no further than kTextPairUnits - 1 and is cut by WholeCharacterPrefix, so a multibyte character is never split. The literal FrameName writes this with std::to_string and strnlen. It calls WholeCharacterPrefix even when the stem fits, which is probably harmless if that function returns the whole length in that case, but I should confirm it. The cut depends on the C runtime's LC_CTYPE, so any test of it has to set a locale.

The other rules have edge cases that need care. A frame rate of 0 means 30. The frame count is ceil(end × rate) with a minimum of 1. Writing the check as !(frames >= 1) also sends NaN to 1. Counts of 16777216 or more are capped at 16777216. The scale is 1 / (255 / size), and a flat axis gives 1. If 255 / size underflows to zero, the scale is that zero rather than a division by it. The coordinate byte divides by the scale only when the scale is nonzero. It returns 0 when the quotient is NaN or lies outside [-2^63, 2^63). Otherwise it truncates toward zero through int64 and keeps the low byte, with no rounding and no clamping. The sample time becomes i × (1 / rate), computed in float.

Two conditions need to match what the exporter decides. The frame loop currently checks that animations.items is non-null. The exporter now uses HasAnimations, which asks for a non-null scene and ListCount > 0. So the loop should test the animation count already computed here, and an allocated but empty list should produce no animation frames. SkinName currently falls back to kUntitled when the extracted file name is empty. I plan to key that fallback on whether the wide path converts to narrow at all. Before relying on that, I need to check the exporter's skin naming to be sure it uses the same condition.

Elsewhere, the exporter's ComposeFrameName is rewritten to the new rule, HasAnimations is added, and the frame-naming test is updated. Nothing in this file should still call the exporter's helpers for these rules. The frame_sampling and model_bounds includes are still needed for GetTimeRange, EvaluatePose and the bounds calls.

The tests should pin down several cases. "abcdefghijklmn" with 12 gives "abcdefghijklm12", and "abcdefghijklmno" with 10 gives "abcdefghijklm10". A 400-character stem is read only up to the TextPair half. Negative numbers and a number as large as 16777215 need cases too. Stems made of two-byte characters must be cut only on a character boundary, using UTF-8 on most systems and code page 932 under Windows. Every case needs a terminator within the 16 bytes, zero padding after it, and no writes past the field. The identity tests should then compare the exporter's files against this writer for flat axes, very large coordinates, a zero frame rate and an empty animation list.